The code that builds the SQLite "file:" URI, which opens a file without creating it, is copied in several places: the engine's open, the integrity check, and the table creation. They could drift apart. All of them should use one helper that gives the same address every time.

Right now createSqliteTable builds its own URI. It takes QFileInfo(path).absoluteFilePath(), turns it into a fully encoded local-file QUrl, adds "?mode=rw", and sets QSQLITE_OPEN_URI. integrityProblems does the same thing with "?mode=ro", and SqliteEngine::open does it again with a readOnly switch. The comment in the engine says the explicit mode is the only way to avoid creating the file. If one copy changed, for example the encoding or the mode, the tools and the engine would act differently. That is easy to miss.

I'll move the construction into a free function, sqliteFileUri(path, readOnly), declared in the SqliteEngine header next to the engine. The engine and both tool sites will call it. I'm using a plain function rather than making SqliteEngine::open usable here, because these sites add their own connection names and options. Here it's called with readOnly false, so the mode stays rw, and the file is still made empty beforehand. Since QUrl is no longer used here, its include goes; QFileInfo may still be needed elsewhere in this file. A test should pin the exact URI for a path with spaces or non-ASCII characters, in both modes. It should also check that opening a path that doesn't exist fails and does not create a file.